The scan page reports only what its name and attribute rules find. It gives no sign of whether files were also checked against malware signatures through clamd. When clamd is missing, hangs or drops out partway through, the user still sees a plain "scan finished" and may assume a fuller check ran than did. The scan should say, under its status, when signature checks were off, timed out, were not clamd, or were lost. It should stay quiet when they ran. Signature hits should be labelled apart from suspicious-by-name finds. Tests need a way to shorten the wait for clamd.

Today CScanChildDlg::RunScan calls WalkDrives(letters), which returns nothing. It then waits the settle time, unlocks the examination and posts the outcome back to the UI thread. Apart from the threat rows the walk lists, the only thing the page can show afterwards is the status line set through SetStatus. Nothing that happened to signature checking during the walk gets back to the page.

I want the worker to report how the checks went. So WalkDrives will return a SignatureState from detect/signature_check.h. RunScan keeps that value and hands it to the UI-thread callback. There, a new ShowSignatureNote maps the state to a text id: On gives no note, and Off, TimedOut, NotClamd and Lost each get their own line. It sets the text and the accessible name, then shows or hides the label. I map it in a switch with no default, and Lost falls out to the final return. That way the compiler flags any new enum value, and an unexpected value still ends up described as lost rather than silently hidden. I considered folding the message into the status line. A separate red, word-wrapped label under the header row is clearer, though. The scan can still have finished and found threats, and the note qualifies that result rather than replacing it. The home page gets a similar red note for checks being off, so the two pages should look alike.

The walk runs on a worker, so the per-wait bound for clamd becomes an atomic signatureTimeout_ with a kSignatureTimeout default, mirroring settleTime_. SetSignatureTimeout lets tests shorten it without waiting on a real stall. A riskyLabel_ loaded once next to suspiciousLabel_ gives signature hits their own state text, readable from the worker. A SignatureNote accessor exposes the label to tests.

Edge cases: the note must be cleared, not just overwritten, when a later scan runs with clamd healthy. Calling ShowSignatureNote with On hides it. A stopped scan should probably still report what happened up to the stop. Tests should check each state's visible text and hidden-ness, and check that a second clean scan hides a note left by an earlier failed one. A short timeout against an unresponsive fixture should produce the timed-out note. The change also needs the new text ids, the check itself in the walk, and the home page's wiring.